When the engine is started over the DevTools pipe, its stdout and stderr are thrown away. Under the test runner it was seen not to answer at all in that setup, and there is no output to look at. The engine's output should go to a log file chosen by whoever starts the connection.

Right now DevToolsPipe::start opens /dev/null and, in the child, dup2s it onto stdin, stdout and stderr before execvp. I want stdout and stderr to go to a caller-chosen path. DevToolsPipe::start and ChromiumConnection::start each gain a logPath parameter. ChromiumConnection::start just passes it through to the pipe, and its header declaration changes to match. Its callers probably still need a look so they can pick a path.

In the pipe code, the log file is opened with O_TRUNC and O_CLOEXEC. If that open fails, I fall back to /dev/null instead of refusing to start. Both descriptors go through moveHigh, which has to return a negative fd unchanged. The reason for moving them: if the runner left a standard descriptor closed, a dup2 onto the same number would keep the close-on-exec flag. In the parent, the log is closed only when it is not devNull, so nothing is closed twice. A test should check that the engine's output lands in the file and that an unwritable path still lets the engine start.